When a solve that writes back into a workbook finds it open read-only, the user is always told another program holds the workbook. If the real cause is an unusable lock file (a folder, pipe, device or huge file), that message is wrong: there is nothing to close. The solve should say the lock file is the cause.

UnoCalcApp::open already knows when a workbook opens read-only because its lock file cannot be used. It has a local lockUnusable, and the AnsweringHandler records a LockFileCorruptRequest by setting its note to UnusableLockNote. But OpenedWorkbook only carries readOnly and the note. The write-back press sees readOnly and always says WorkbookInUseMessage. Matching on the note text would be brittle, so I'll have the handler remember a flag next to the note under the same mutex and expose it. OpenedWorkbook gets its own field. That field flows through EditionWorkbook so WriteBackPress can pick UnusableLockWriteBackMessage instead.

There are two paths in open. In the one that re-shows a window that is already open, only a read-only window counts: result.lockUnusable is readOnly && lockUnusable. In the visible fresh load, either the local flag or the handler's flag counts. A test should loop over the bad lock kinds. Each solve should write nothing and leave the bad lock as it was. A solve after the input button has shown the workbook read-only should give the same message.